A client path holding a control byte is not refused today. A NUL cuts the path short at the system call, so "..", a NUL and "/outside" reaches the folder above the home. Any path with a byte below 0x20 or 0x7F should be refused before it is looked at.

NormalizeVirtualPath is where every client path enters first. It handles "/", folds "..." to ".." and then resolves the rest, but it never looks at control bytes. What the system call receives can therefore differ from what was normalised. I want the check at the very top, throwing EPathError("Access Denied."), so no path reaches mapping with such a byte in it. Stripping the bytes would change what the client meant, so I refuse the path instead. The byte test already exists for zip names, and I move it into the shared path helpers so the path code can use it.

ClimbsAboveRoot treats any throw from NormalizeVirtualPath as a climb. Once the new refusal throws, a control byte would be counted as an escape attempt, so it has to return false first. The path is refused as a path, not as a climb. Commands that trim their parameter, such as CWD and the SITE table, need their own check on the untrimmed line, because trimming could hide a byte at either end. The data test should add NUL, 0x01, CR, 0x1F and 0x7F inside a part and at the end, and check that nothing outside the home is read or touched.